The output device list and the code that opens an output each ask the GStreamer device monitor for "Audio/Sink" devices separately, and they match devices only by display name. When two devices share a display name, the user sees entries they cannot tell apart and probably cannot reliably pick the one they mean. I want one shared idea of what the outputs are called and which device a saved name refers to. Every name offered in the list should open the device it stands for. The default and "null" outputs, and failure on unusable devices, should behave as they do now.

Today a helper called ForEachOutputDevice sets up a device monitor filtered to "Audio/Sink" with audio/x-raw caps. It runs a visitor over the devices and frees them afterwards. outputDeviceNames appends each device's DisplayName. CreateSink walks the same monitor again and tries every device whose display name equals the requested string. It returns the first one that Openable accepts, or nullptr. The naming rule therefore lives in two places. A name shared by several devices appears several times in the list and always resolves through the same first-match walk, so the user's choice probably does not pick a particular device.

I am moving enumeration and naming into a GstOutputList type that owns the device list. names() produces what the user sees. candidates(name) returns the devices that a given name may refer to, in the order they should be tried. Both entry points then share one rule instead of two lambdas that must agree. A plain function returning names would not be enough, because CreateSink needs the GstDevice pointers and someone has to keep them alive. The list object does that. In CreateSink I keep it as a named local so the devices outlive the loop that calls gst_device_create_element on them. outputDeviceNames still returns an empty list when EnsureGstreamer fails. The default and "null" paths in CreateSink run before any enumeration and are untouched. The header comment on outputs now has to say the names are whatever GstOutputList produces, not raw display names.

Edge cases: a monitor that fails to start should give empty names and no candidates, so CreateSink returns nullptr. An unknown name should also give nullptr. A candidate that cannot open should fall through to the next one. Tests should pin down that every string from names() resolves through candidates() to a device, that duplicate display names are handled the way GstOutputList decides, and that an unknown name still fails rather than falling back to a fake sink.